The handler cache keeps a loaded handler function and hands the same function back for later calls with the same code. A handler can give itself another environment through the debug library, by replacing its first upvalue with debug.setupvalue or by joining it to another function's with debug.upvaluejoin. That new environment then carries into the next call, which a fresh load would not do. Each call should start from the globals table again, exactly as it would with caching off, and the other kept handlers should keep working as before.

Today GuardedSetUpvalue in the debug guard calls lua_setupvalue and returns the name, and debug.upvaluejoin is not guarded at all. The cache keys entries by code address and stores each function in a fixed slot on its store thread. It has no way to go from a function to its entry, so nothing can drop a function whose upvalue a script has changed. The next PushLoadedHandler returns the altered closure. I will add ForgetLoadedHandler(state, index) to the cache. It needs a byFunction map keyed by lua_topointer, kept current in KeepLoadedHandler, and erased in Clear.

Forgetting is simpler than trying to restore the old upvalue. Reloading the code gives exactly what a cache miss gives, and the function may have been changed in ways I can't undo cleanly. A forgotten entry leaves its store slot holding nil, so the slot goes on a freeSlots list that new code reuses. The other kept functions never move, which matters because they are reached by fixed index. The front slot for that address has to be cleared if it points there.

For upvaluejoin I need my own guarded version. It should check arguments the way the library does: index range against info.nups, and Lua functions only for both arguments. Then it joins the upvalues and forgets the first function, which is the one that now refers to a new upvalue. In setupvalue the forget happens only after a successful set, so a nil name returns early and nothing is forgotten. The cache probably needs its own check that the value is a function and that the cache exists. The tests should cover handlers that change their environment each way and see what reloading gives. They should also check that a forgotten slot serves the next kept code while earlier kept functions still return their own results.